Every ready data file of a day currently gets its own memory tables and its own conversion: create, fill, fold, drop, and then the same again for the next file. When many small files follow one another, that per-file overhead adds up. Consecutive ready files that need the same kinds should share one set of memory tables and be recorded as converted together. The memory tables must never hold more rows than the largest single file would give them.

Today MakeMemTable reads the file in hand in a loop. It decodes each length-prefixed record inline and dispatches on the reader's type: A goes to MakeTypeA and MakeTypeU, F to MakeTypeF, T to MakeTypeT. MemTableName takes the file id for its names only from m_curFileId. Nothing lets a second file pour into the same tables, so a run of small files repeats the whole statement cycle for each one. I will move the per-buffer fold into its own helper, FoldRecords, so the current file and any followers use the same code. I will also split the name builder so I can name another file's tables, because a follower's leftover memory tables have to be dropped before it joins.

I could simply merge every ready file of the day. That would let the memory tables grow without limit. Instead I only take followers that come whole in a single fill, and only while the run's bytes still fit in one record buffer. The first follower that does not fit ends the run, and kMaxRunFiles caps the run at 32 files. This keeps the row count at or below what the largest single file could produce. Knowing that a follower came whole needs a reader query for the end of the file. Probing followers needs CheckOpenable to fail quietly, because a missing candidate is normal here and should not be logged as an error.

m_runFiles has to reset to the current file in both GetMemTableNameList and MakeMemTable. m_lastFileDone lets the day walker resume after the last folded file rather than revisit it. RunFiles returns the run only when it belongs to the file in hand. The benchmark should report memory rows. Tests should pin three things: the run stops at the first follower that does not fit, all run files are recorded converted, and rows never exceed the single-file maximum.